Form17's left-hand menu labels stand on the form's black background, but the colour scheme repaints them in the area's text colour, which makes them unreadable. Those menu labels should keep their own colours, as Label15 already does, so the menu stays legible.

Today the Form17 rules in colorRulesFor keep only Label15. Every other label on that form takes the AreaJ text colour, and that colour is unreadable on the form's black. The fix belongs in the rules: I am adding Label2, Label4, Label5, Label9 and Label12 to r.kept, with a comment explaining why. I am not adding per-label overrides, because the menu should simply keep the colour it was designed with, just as Label15 does. The keptOnly and overrides entries for Panel6, DriveComboBox1 and DirectoryListBox1 stay as they are.

This file holds a table of kept widgets, each with a form, a name, a palette role and an area, and it loops over them. It is probably a test that checks a kept widget's role colour is not repainted. I am adding an entry for Form17 "Label2" with QPalette::WindowText under AreaJ, next to the existing Shape1 entry, so that one of the new menu labels is pinned. Covering all five would be stronger, but one entry guards against the kept list being rolled back. The ModifyAliaz entry moves to its own line only to keep the table's two-per-line layout.